In the high-score window, a long name is cut to the full width from the name column's edge to the date column's edge. So a fitted name can run right up against its date, where the column headings keep a gap between them. Names in scripts whose letters change shape in context, such as Arabic forms, ligatures and emoji sequences, can also be cut shorter than the longest start that would fit. A name should end before its date with the same gap the headings keep, and should be the longest start that fits in any real script. The score-list fuzz harness should hold the window to both.

The fuzz harness lays out every list at its first, middle and last scroll positions and checks three things about each shown row's name. The name must be a start of its entry's name. It must be no wider than `kNameColumnWidth`. The next character must push it past that width. Once per input, it also cross-checks one name against a loop that chops a unit at a time until the rest fits. That check only runs for names longer than 90 and at most 400 units, and only where `Windows1252Only` holds.

Two things are changing under the harness. The width a name is fitted to becomes `kNameRoom`: from the name column's left edge at 1,080 twips to the date column's at 4,680, less the 105-twip gap the headings keep, which comes to 233 pixels instead of 244. The harness has to measure against the same constant, both in the too-wide check and in the check that the next character would not fit. The other change is in `FitToWidth`. After doubling and halving, it now measures the starts a few grapheme clusters further on. Where a text's starts never get narrower than a start ending four clusters sooner, that finds the longest start that fits. Otherwise it still promises only a start that fits whose next unit does not.

The obvious oracle is the chop loop the harness already has. Chopping from the whole name downwards does stop at the longest fitting start, so I could simply drop the `Windows1252Only` condition. But fuzzed names are arbitrary UTF-16, and many of them are not real script at all. For those, `FitToWidth` never promised the longest start, and an unconditional comparison would report faults the function's contract allows. So the oracle has to apply exactly where the contract holds.

I will write a small `LongestFit` template that takes the same `width` lambda. It measures every start, from zero units to all of them, and keeps a suffix minimum of those widths. It collects the grapheme boundaries with `QTextBoundaryFinder`. For each length, it finds the first boundary past it with `upper_bound`. If four boundaries remain and some start from the fourth of them on is narrower than this one, the text breaks the promise and the helper returns nullopt. Otherwise it returns the largest length whose width is within the room. Windows-1252 text is taken as steady, so the check is skipped for it, as the header says every such text is.

There are edge cases to watch. `crossChecked` should only be set when a comparison is actually made, so that an input whose first long name is unsteady can still check a later one. A name with fewer than four boundaries left after some length cannot trip the steadiness test from there. The empty start has width zero, so the helper can return 0 when nothing fits. The 90 to 400 unit window stays as it is, so the n+1 measurements per checked name remain bounded. The fault message should now say the name was fitted shorter than its longest start that fits, and the comments at the top of the file need to describe the new room and the once-per-input check.

The header constant and `FitToNameColumn` probably change alongside this, and the unit tests that still use `kNameColumnWidth` need the new name. The window test should pin the geometry itself. With the program's font set, the shown name's width must be within the distance from the name label to the date label less the headings' gap. The next character must overflow that room. The gap must be the same on both pairs of headings, and the row must still be highlighted.